When a transmission to a GT unit sends it a device ID that differs from the one Tonarium's program data holds, the unit afterwards answers only to the new ID. Tonarium's own Device ID setting stays as it was, so from then on the unit silently ignores everything Tonarium sends. The user should be told, once the transmission finishes, which ID the unit now answers to and that the Device ID under "Connections" must be set to match it.

Today the transmit engine sends blocks in plain index order. SendBlock(0) runs at start, then SendNextBlock hands out txBlock_ until it reaches txBlockCount_ and goes idle. Nothing records which device ID went out. If the block carrying the ID comes early, the unit may switch IDs partway through and ignore the rest. So I want that block sent last, through TxBlockInOrder. In SendBlock I record the ID byte in deviceIdSent_ when the block is DeviceIdBlock. It is reset to -1 at StartTransmit, so a transmission stopped before that block claims nothing. When SendNextBlock sees that the transmission has ended, TellDeviceId compares the recorded ID with the host's TrySysData at DeviceIdByte. It stays quiet when they match, or when the model has no ID byte.

The ID text comes from the host's ValueText with the Device ID display format, so it reads as the unit shows it (e.g. "18"). If that text is empty, it falls back to the raw value plus one. SendNextBlock is called from the host's drained-queue callback, and a modal box there would hold up the host's queue. So I post the notice with a zero-delay single shot. I give it a QObject member as its context, so it dies with the engine. Tests should check that the ID block goes last, that the notice appears only on a real mismatch after a finished transmission, and that no notice appears after a stop.